At launch, the app delegate and the first screens set and clear several run flags, such as kUserOnlyRunOne and kUserforgetPassWordState, one after another. Today each change rewrites the settings file durably, so a single launch writes the file many times. The launch should write the file once at most. It should not write at all when the flags end up as the file already has them.

Right now Settings::set and Settings::remove call save() straight away whenever a value changes. Every write is a full, durable rewrite of the file, so a burst of flag changes during launch pays that cost once per flag. I want a scoped batch that can nest. While a batch is active, changes only update values_ and mark dirty_. When the outermost batch ends, save() runs, but only if values_ differs from what the file really holds. That means keeping a stored_ copy, updated in load() and in save(). I prefer this to debouncing with a timer, because a timer would leave a window in which a crash loses writes.

Because the batch talks to the store, the store has to exist without forcing the default folder open. So I split standard() into a bare instance() and let openStandard() use that. If open() is called while a batch holds changes, those changes should first be written to the old folder. open() also has to reset stored_ and the write counter. I count writes with fileWrites() so the test can check three things. Nested batches produce exactly one write, and nothing is written before the outer batch ends. A remove followed by a re-set inside a batch produces no write. Outside a batch, a change is still written through immediately. Both Application::launch and Simulator::launch open a batch.